When a page is shown on one of our own Qt surfaces, the mouse cursor never reflects the page's CSS cursor, and `title` tooltips never appear. Users see an arrow over links and text fields, and they get no hover hints. Both should work as they do in a Chromium-owned window.

Today SurfaceWindow paints frames, forwards input and embeds child windows. Nothing carries the page's cursor type or tooltip text to it. A browser made as a child of a given window has a real Chromium window, which shows these itself, so ScreencastView has to skip the surface when a nursery is present. The calls arrive on TID_UI, so they need to be posted to the Qt thread, with the browser kept alive and a check that surface_ still exists. I am adding two entry points on SurfaceWindow, one to map cef_cursor_type_t to a Qt::CursorShape and one for the tooltip text. Any unmapped type falls back to the arrow.

Tooltips should not pop up at once. I am keeping the text in a member and using a single-shot QTimer member for the delay, rather than calling QToolTip directly. Each change first hides the current tip. Empty text stops the timer, and new text restarts it, so a stale tip never appears after the mouse moves on. A test should pin down the cursor mapping and that empty text cancels a pending tooltip.